The commit helper breaks on unusual file names. Names that are not valid UTF-8 get mangled, and names containing quotes, newlines or " -> " can be misread from git's status output. For a staged rename, only the new path comes back, so unstaging it leaves the old path's deletion in the index. An untracked folder shows up as one entry, so files inside it can be committed without the user ever seeing them.

Every path should survive exactly as git reports it, be shown on one readable line, and be fully unstaged when not approved.

Today `parse_porcelain` reads plain `git status --porcelain` text. It splits lines, unquotes C-quoted fields through `read_field`, and for a rename keeps only the new path. Stdout from `run` is decoded, so a name that is not UTF-8 is already lossy before parsing starts. The line format is the root problem: the text is ambiguous, and the bytes are gone by the time we look at them. Making the quote handling cleverer would not fix that. Switching to `-z` output read as raw bytes does. So I declare `run_bytes` next to `run`: it gives back the child's stdout undecoded. I also change the status arguments to `--porcelain -z --untracked-files=all`, which lists the files inside untracked folders one by one.

With `-z`, each entry is "XY path" ended by NUL. A rename or copy is followed by its old path as one more entry. The parser has to consume that extra entry instead of treating it as a change of its own. I give `FileChange` a `from` field to hold the old path. Then `staged_but_unapproved` can also return the old path of a staged rename or copy whose new path is not approved, unless the old path is approved itself, so `git restore --staged` clears both sides. I add a constructor with `from` defaulted, so existing two-argument constructions still compile.

Byte paths still need to be shown to the user. `quote_path` returns a name unchanged when it is valid UTF-8, has no C0, DEL or C1 control characters, and does not start with a double quote. Anything else gets git-style C quoting, with three-digit octal escapes for raw bytes, so that `unquote_path` gives back the same bytes. An empty path falls outside the plain case and comes out as an empty quoted string. I document that an empty `dir` fails `run` without running anything, and gives `run_lenient` an empty string. Because paths now come straight from the working tree, the add, unstage and untracked-diff commands need `--literal-pathspecs`, so a name like ":!x" or "*" is taken as a name and not a pattern.

Tests should pin down several things. `parse_porcelain` on `-z` input must handle rename and copy pairs, names containing " -> ", newlines, leading quotes and invalid UTF-8. `quote_path` followed by `unquote_path` must round-trip those names. `staged_but_unapproved` must return the old path of an unapproved rename, and must leave it out when that old path is approved.